The firmware loader gives too little, or too much, in a log. Run without a terminal, it prints a progress line for every block, so a large image floods the log. When the load finishes it only says that the firmware was written and the application started. It says nothing about how much data went out, how many blocks it took, how many had to be re-sent after a module error, or how long the load took. A cancelled load gives no idea how far it got. I want at most about one progress line per ten percent, and a closing summary line on standard output.

Today, when standard output is not a terminal, the loader writes one "Progress: N%" line per block and a single 100 at the end. With the three-block, 300-byte image the existing test sees 42, 85 and 100, which is fine. But the count grows with the image, so a real firmware of a hundred or more blocks produces a hundred lines of noise. After the loader has started the application, the run ends with "Start Application" and "Firmware written, application started", and the only other report is the exit code. On a cancel it prints the cancellation message and the warning that the module has no application, and then stops.

For the progress, I will print a line only when the percentage has moved at least ten points past the last one printed, and always print 100 once at the end. Printing only at fixed multiples of ten would also work, but it would change the small case: 42 and 85 would no longer be printed, and the test that expects "Progress: 42%\nProgress: 85%\nProgress: 100%" would break. A minimum step keeps small images exactly as they are and still caps large ones. For 101 blocks of 128 bytes, that gives ten or eleven lines. The test should allow that range, require each value to be at least ten above the one before it unless it is the final 100, and require the last value to be 100.

The summary goes after the "application started" line. It gives the image size in bytes, the number of blocks, how many blocks were repeated, and the elapsed time in seconds with two decimals. It goes on standard output, because the tests also check that standard error stays empty. "Block" needs a singular form when the repeat count is one: "1 block repeated" but "0 blocks repeated".

Counting repeats takes care. An "Er" answer for one block means that single block is sent again, so the count is 1. A garbage reply is fatal for the attempt: the loader erases again and starts over, so blocks already sent go out once more. With garbage at block 3 that is blocks 1 to 3, three repeats. I need to check how the retry paths in the loader currently restart so that every resend is counted, including the block that failed. In the simulator tests, a 4000-byte image should report 32 blocks, which matches 128-byte blocks, with 0, 1 or 3 repeats depending on the fault.

On a cancel, the summary has a different shape. It says how many of the total bytes were written, in parentheses how many of the blocks, then the repeats and the time, for example "N of 300 bytes written (k of 3 blocks)". Only blocks the module acknowledged should count as written. Because the cancel timing varies, the test should accept zero to two of three blocks, not an exact number. It should also check that the summary is the last line, after the existing cancel message and warning, which stay unchanged.

For the tests, the exact end of the normal run becomes a regular expression that allows any time of the form digits, a dot, then two digits. The new large-image case writes 101 × 128 bytes of filler, checks that 101 blocks reach the peer, parses the progress percentages, and checks that the output ends with the byte and block summary. The simulator test becomes data-driven, with the expected summary per fault. The summary line should be checked right after the "application started" line, and the time should not be matched exactly.